Writing a text to a file should reach the destination the way an ordinary open of that path for writing would, but today it does not always. A dangling symbolic link, links and files owned by another user in sticky world-writable folders, and FIFOs should give the same success or the same error as open(2), including the kernel's fs.protected_* refusals. When the destination changes while the text is still being produced, the write should honour its mode, owner, links, attributes and target as they are at the end. Otherwise the write can quietly differ from what every other writer of the path sees.

The note on writing a file whole says that a final symbolic link is followed by its text, repeatedly, and that the destination is then a regular file or a name that holds nothing yet. The commit renames a new file over the old one, or copies the bytes in place. Following link text in user space probably bypasses what the kernel applies on open. Those rules are fs.protected_symlinks for a link another user owns in a sticky, world-writable folder, and fs.protected_regular and fs.protected_fifos for such a user's file or FIFO opened with O_CREAT. So the write can succeed where open(2) refuses. The reverse probably happens too, for a dangling link that points into another folder.

The rule I am writing down is that the write first opens the path with O_WRONLY | O_CREAT, without truncating and without waiting. It refuses what that open refuses, with the open's error, and it does this before anything is made or changed. The write must still not make a missing file before its text is whole. The most direct way to pin this down is to compare the write against open(2) itself instead of against a list of expectations I reason out by hand. Each row is built twice in two identical folders. In one, I open the path, write the text and cut the file to its length. In the other, I call the write. The write must succeed exactly when the open did. Otherwise its error text must be the path, then "writeFileUtf8:openFile:", then "permission denied" for EACCES, then the strerror text. A snapshot of kind, mode, owner, link count and contents under each folder must come out the same.

The rows cover five link shapes, each in a plain folder and again with the links given to uid 65534 in a sticky folder. They also cover another user's file in both kinds of folder, and another user's FIFO with a reader. For the FIFO, the reader must receive the text when the open succeeded and nothing otherwise. A row that needs the superuser skips without it. A row that needs a protection skips when /proc/sys/fs says that protection is off. I set umask 022 so that a newly made file comes out 0644 in both folders.

The kind table run on separate devices needs a dangling link row. It succeeds with the target made as sub/target.tix: mode 0644, one link, owned by the effective uid and gid, and added to the expected tree. If the write fails, the target must still be missing. There is a catch with those devices. The root of a tmpfs is sticky and world-writable by default, so once the write opens the way the kernel does, protected_regular would refuse another user's file there. I mount the tmpfs with mode=0755 to avoid that.

The second property is that the commit uses the destination as it is when the text is complete. I produce half the text, then force a suspended thunk that changes run.tix before the rest is produced. The changes I test are: chmod to 0600, chown, adding an xattr, a second hard link (the same inode, with the twin seeing the new text), rename away with a new 0640 file in its place, a file renamed over one of two links, and a link retargeted. I also test the file being removed, after which it is recreated at 0644. The last case is a long text replaced by a short one across two links, which checks that the in-place copy truncates. Afterwards no ".tmp" file may remain. The old text is sized with gc_stress_size so that producing it spans collections.

The error-text mapping for errors other than EACCES is left as "?". Probably no row reaches it, but if one does, the test will show it.